The byte-count formatter (B/KB/MB/GB) lives in the save-naming code, so other subsystems that need to show file sizes, such as recording and the app controller, must depend on document-naming code. Make it a shared text helper that any subsystem can use.

Right now FormatFileSize is defined here next to ProposedSaveStem and declared in this module's header. It is a pure formatting routine built on Format. Below 1024 it prints "%llu B". Then it uses "%.1f KB" and "%.1f MB". From 1024³ up it uses "%.2f GB", in units of 1024. Nothing about it relates to save naming. The recording session is probably moving away from pulling in doc headers, and the app controller will include platform/text.h. So the natural home is the text helpers, next to Format and OneLineValue.

I'm moving the body unchanged into the text implementation and the declaration, with its comment, into text.h. That header needs <cstdint> for uint64_t. I'm keeping a text.h include in the save-naming header, so existing includers still get the declaration rather than failing to compile.

A test should pin the thresholds exactly. 1023 gives "1023 B" and 1024 gives "1.0 KB". 1024² gives "1.0 MB" and 1024³ gives "1.00 GB".